A couple of small functions in the enemy car code, `stepTowards` and `enemycar::finished`, are written as one-line bodies. That doesn't match the multi-line brace style the rest of the file uses. Reformat them to match so the file reads consistently and later diffs stay clean. Behavior must stay exactly the same.

Right now `stepTowards` and `enemycar::finished` put the signature, braces and return statement all on one line. Other functions such as `move` and `draw` open a brace and put the body on its own indented lines. Nothing is broken; this is a style inconsistency. It makes the nested ternary in `stepTowards` harder to read, and any future edit to these functions will show up as a noisy whole-line change. I'm only moving the body onto its own line with four-space indentation and putting the closing brace on a separate line. The expressions stay identical, and so does the `static` linkage on `stepTowards`. I'm not rewriting the ternary as if/else, because that would mix a logic change into a formatting one.

No other code depends on layout, so nothing else needs to change. There is also nothing new for a test to cover. Existing behavior should still hold: stepping moves one unit toward the target or stays put when equal, and `finished` is true only when `chaseTicks` is zero and the car is fully off the left edge.